The bound on how many sprites may exist at once counts sprites that have already been removed from the stage but are not yet destroyed. A movie that keeps placing and removing sprites can hit the limit with few on screen. The limit should count only sprites currently on the stage.

Today each TSwfClip constructor increments player_.clips_, which is checked against kMaxClips, and the destructor decrements it. Drop only moves the instance's clip into player_.dropped_, so a removed sprite and all its nested sprites stay in the count until dropped_ is cleared. A timeline that churns placements can therefore stop early. I want the count to drop at the moment a clip leaves the stage. I will add a const Clips() that counts a timeline plus every sprite in its list_, however deep. Drop subtracts that total for the whole subtree before moving the clip into dropped_, and the destructor stops decrementing so nothing is counted down twice. I'll update the kMaxClips comment to say sprites on the stage.

Drop now returns early when instance.clip is null. Children already dropped have null clips, so they are not subtracted again. I still need to check whether DropAll, or teardown of a clip already sitting in dropped_, reaches Drop again on inner instances, because that would subtract them a second time. The variables_ member of TSwfClip is probably unused and can go, but its uses need a look. Tests should pin two things. A sprite that places and removes children far more than kMaxClips times keeps running. Nesting that keeps many sprites on the stage at once still stops at the bound.